The reference-page test reads heavier than it needs to. Its opening comment lists every scenario the file covers, and the data-table comment spells out at length what each row checks. The test function also fetches its columns at scattered points, so a reader has to scan the whole body to learn what inputs it uses. The same wordiness runs through the other test files in the suite. I want these tests shorter and quicker to scan, with exactly the same behaviour and the same checks, so that maintaining them takes less effort.

The file's top comment is a four-line summary that repeats what the test names already say. It covers the page and title behind each section button, the screen-reader reading of spelled notes and engraved examples, offline synthesis, the three ways an example gets stopped, and drawing for printing. One line saying the reference pages are read, heard and printed as the exercise screen drives them is enough. The comment on pageOfEveryButton_data is the same: four lines of detail about case folding, chord formulas, scale steps, key signatures and the 128th note and rest, which the rows themselves already show. I'll cut it to two lines that keep what a reader can't easily infer, namely that "|" separates the texts, that matching ignores case, and that the tall pages reach well past the view.

In pageOfEveryButton, trainer, button and name are fetched at the top, but texts only after the title checks and tall only before the printing block. I'll fetch all five columns together at the start. QFETCH only declares locals from the current row, so moving the two later fetches up has no effect on order or on any check. Having them together makes the function's inputs visible at a glance.

In the stopping test, the else branch uses an if/else to choose between book->showPage(1, 2) for "page change" and book->hide() otherwise. I'll turn that into a single conditional expression. One catch: showPage returns a QString and hide returns void, so both arms of the ternary need the same type. Casting the showPage call to void fixes that. After the stop, the check still expects exactly two entries in sounding and an empty last vector, and the "next example" branch stays as it is.

The other test files get the same treatment: shorter header and case comments, a colour-distance check compressed into a max over the three channel differences, an inlined version literal, and the duplicate-observer timer case folded into the neighbouring test. None of this adds a test, so the proof is that every remaining case still runs and passes, with the duplicate-observer checks now inside the neighbouring test. In particular, the reordered fetches must not change which rows pass, and both stopper rows must still reach the two-signal check.